Several portainerctl runs can share one clone folder (PORTAINERCTL_REPO_DIR), and today nothing keeps them apart: two runs may stage and install over each other at the same time. The clone is also read back by path, so whatever sits at that path when a file is read is what gets used. An entry owned by another user is refused only inside a sticky, world-writable folder like /tmp, and a parent folder that others may rename in is accepted. Runs should take turns on a clone folder, waiting a bounded time; should read exactly the folder they made; and should refuse entries and parents that other users control.

Right now `check` lstat's the clone path and, for an entry not owned by the effective user, refuses it only when the parent is both sticky and world-writable. In any other parent a foreign entry passes. The parent itself is examined only when the entry is foreign. `stage` makes missing parents with `std::filesystem::create_directories`, which applies the default mode before the umask, and then makes `path.new-XXXXXX` with `mkdtemp`. After that the caller keeps a path string, `clone_root_`, and every compose or .env read goes through `files.read_inside(clone_root_, ...)`. Between staging, installing and reading, the folder at that path could be a different one, whether moved by another user who can rename in the parent or replaced by a second portainerctl run working on the same repo_dir.

I want to handle this in two ways. The first is to serialise runs. `take_turn` opens or creates `path.lock` and holds an exclusive `flock` on it, polling every 50 ms with `LOCK_NB` until a caller-given bound runs out. When that happens it returns nullptr, and `PortainerApi::take_clone_turn` turns the nullptr into a fatal error that names the lock file and the ten-minute wait. The caller holds the lock for a whole element, so a plain blocking flock would hang with no limit. Polling keeps the bound honest. A dry run works in a scratch clone and changes nothing at repo_dir, so it takes no turn.

The second is to read the clone through an open directory descriptor instead of a path. `stage` records the device and inode of the folder it made. `open` opens the staged folder with `O_DIRECTORY | O_NOFOLLOW`, compares its device and inode with what was recorded, checks the owner, and returns a `LocalOpenClone` that holds the descriptor. Reads then go to that folder even if it is later renamed into place. This replaces `Files::read_inside`, which the interface and the memory fake no longer need as an override. `discard` has to drop the recorded entry.

The lock file needs care. I open it read-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a symlink is not followed, a FIFO is not waited on, and nothing is ever written to it. If it is missing I create it with `O_EXCL` at mode 0600. If another run wins that race (`EEXIST`), I open it again. `ELOOP` becomes a refusal that names the symlink. After `fstat`, anything that is not a regular file owned by the user is refused. `EINTR` during the flock loop just retries.

I also want the ownership checks to be stricter. `refuse_foreign_entry` becomes a member that uses a stored `user_` and refuses any foreign entry. The message still names the shared folder when the parent is sticky and world-writable. `refuse_unsafe_parent` refuses a parent owned by someone other than the user or root, and a parent that group or others may write without the sticky bit. A missing parent is allowed, because the tool will make it itself. Missing parents are now made one level at a time with mode 0755. The recursion stops at "/", "." or any folder that already exists, and `EEXIST` is tolerated in case of a race. Storing `user_` lets tests construct `LocalCloneFolders(uid)` with a different id, so the test user's own files look foreign.

Tests should cover several cases: a foreign entry refused outside a shared folder, a group-writable non-sticky parent refused, a root-owned parent accepted, a symlinked or foreign lock file refused, and a second `take_turn` with a short bound returning nullptr while the first turn is held and succeeding once it is released. They should also check that `open` rejects a staged path whose folder was swapped. In the memory fake, `busy` should lead to the fatal message, and `release_clone` should drop the turn.